When a page offers several sources, the drop-down beside Download is a bare arrow. It has no visible label, no keyboard mnemonic, and no hint of how many sources there are or which one Download will take. The menu bolds the quality's choice, but picking another entry changes nothing visible: the bold mark stays where it was and the button looks the same. Users cannot tell what Download will save. The drop-down should be labelled and reachable from the keyboard. It should say how many sources there are and which one is chosen, and that should follow the user's pick.

Today `showSources` clears the menu and hides the button unless `pageSources` has more than one entry. It then adds one action per source with its URL as tooltip, and bolds the action whose index equals `chosen` once, at build time. Each action's handler captures the `SourceRef` by value and only emits `sourcePicked`. Nothing updates `chosen` or the font, so the marking shows only the quality's choice. The tool button is arrow-only with an accessible name, so sighted users get no text and keyboard users get no mnemonic.

I want the mark to follow a pick, so the handler should capture the index, set `chosen`, refresh the marks and emit `sourcePicked(pageSources[i])`. I'll move the marking into a `markChosen` helper that `showSources` calls at its end and each pick also calls. It walks the menu's actions, bolds and checks the one at `chosen`, and clears the others. Checkable actions give a check mark as well as the bold, which is clearer and reaches screen readers. The same helper sets the button's text, so I switch the button to `ToolButtonTextBesideIcon`. The text is a plural-aware "%n source(s)". When `chosen` is in range it becomes "<label> of <count>". When `chosen` is -1 or out of range, the count stands alone, which covers the case where no quality choice exists. For the label I'll add a `QLabel` "Sou&rces:" with the button as buddy, placed before it in the button row. It is shown and hidden under the same `pageSources.size() > 1` condition, so a single source still shows neither.

The header needs the new member, a `sourcesLabel()` accessor for tests, the helper's declaration, and updated comments. The class comment should say that a pick makes Download save that source. I still need to check that whatever builds Download's job reads `chosen`, or reacts to `sourcePicked`, so the button really saves the picked source.

Tests should pin down several things. The label and the button are hidden for zero or one source and shown for two or more. The label's buddy is the button. Initially exactly the quality's choice is checked and bold, and the text reads "label of N sources". Triggering another action moves the check and the bold to it, updates the text, and emits `sourcePicked` with that source. With no choice, the text is just the count.